Minute rows can be lost. If a minute's row fails to store, for example while the database is busy or locked, that minute is treated as done and never written, and nothing is retried. A row stored while a log import is running can also disappear when the import rolls back. Every minute the unit reports should end up in the log, in order, and the day view should refresh once rows land. Serial numbers above the signed 32-bit range are also mishandled: they turn negative and can be confused with "no unit selected".

Today `setCurrentValues` and `setCurrentValues70` call `takeMinute()`. That call hands back the current minute once and an invalid time afterwards. If the minute is valid, they build a `CMinuteLogDB` or `CMinuteLogDB70` on the `"UIThread"` connection, call `logValues`, and throw away its bool. They reload only when the minute falls on the shown date. So a failed write loses that minute for good, because `takeMinute()` has already marked it as having its row. The connection name is the other problem. If the import uses that same connection, a minute row written during an import goes into the import's transaction and vanishes on its rollback. I'm giving the minute rows a connection of their own, `"UIThreadMinuteRows"`, with a comment saying why, so nobody folds it back into the shared one.

For failed writes I keep the write itself instead of discarding it. The tab gets a `CMinuteRowQueue m_rows`, and each write is a callable returning the `logValues` result. A new minute goes through `m_rows.write`, which runs it after any rows still waiting. When there is no new minute but rows are pending, `m_rows.retry()` is called. Each value update from the unit therefore doubles as the retry tick, and I need no timer. Retrying inside `logValues` would block the UI thread. A separate retry timer would add state that the value stream already gives me for free.

The callables have to capture by value, with `[=]`. They may run many updates later, long after the `CFanValues` reference and the local `minute` are gone. Each one builds its DB object on demand from the connection name, so nothing holds a live object between retries. Writing queued rows before the new one keeps the rows in time order.

Reloading needs care. The shared `storeRow` helper takes the pending count before it acts. It reloads when the new minute is on `m_date`, or when the pending count has dropped, meaning older rows were just written and may belong to the shown day. When the minute is invalid and nothing is pending, it does nothing and does not reload, which matches the old early return. The failure reporting in `writeRow` now goes through `CStoreMessages` as a repeated failure that clears on success. A row stuck in retry should therefore not flood the user with messages, though I still need to check how that class throttles them.

The serial number cleanup comes along because the same signatures are touched. A unit's serial is a `quint32`, and `logValues` now binds it as `qint64`, so values above `INT_MAX` keep their sign in the database. The selection value becomes `qint64`, with `CDBBase::ALL_SERIAL_NUMBERS` as the "none selected" value in place of `-1`, so no real serial can collide with it. That means `setupQueryModel`, `selectedSerialNr`, `reload`, `getLoggedDays`, `setupQueryModelForDay`, and the main window's `getCurrentSerialNr` and slots all move together. `LogTabBase`'s virtual `setupQueryModel` probably needs the same `qint64` change for the override to compile. Its other overrides and the signal connections feeding `onCurrentValues` also need a look.

Tests should pin down several things. When a write fails, the minute is kept and written on the next update, ahead of the newer minute, and the rows end up in timestamp order. An update with no new minute still drains pending rows and triggers a reload. No reload happens when nothing was written and the minute is on another day. A minute row written during an import that rolls back survives the rollback. A serial such as 0xFFFFFFF0 is stored and read back unchanged, and it is not treated as "all units".